During a pipelined run, the log hook that the owner installs is called from the reader and encoder threads as well as from the thread that started the run. A mutex keeps the calls one at a time, but an owner whose hook touches thread-bound state (a UI, for example) still gets called from threads it never created. A hook that throws on one of those threads ends the process. Every line should reach the owner's hook on the thread that started the run, one line at a time, with none lost. A hook that throws during a run that is already failing must not end the process.

Today `RunPipelined` moves the owner's `LogHook` into `pipeline.OwnerLog` and puts a lambda in its place that locks `pipeline.LogLock` and forwards each line. `Ending` puts the original back. The reader and encoder stages call `Engine.LogHook` directly, so the owner's function runs on whichever stage thread logs. The mutex only serialises those calls; it does not choose the thread. Swapping the member also means the owner's own hook is not in place while the run lasts.

I'd rather not keep that locked wrapper. Instead, every line goes through `Log`, and the engine's `RunLog` holds lines from other threads while the run lasts. The output stage already loops over units on the owning thread, so its pop is the natural place to pass held lines on: I wrap the queue pop in a callable that first calls `DeliverHeldLines`. Lines can still come in after the last unit. On the normal path I join the stages, stop holding, and deliver once more. On a failing path, `Ending` does the same but swallows exceptions from the hook. A throw from a destructor while unwinding would terminate, and the original failure is what should propagate. `AbortAndJoin` now runs twice on a good run, so I still need to check that it tolerates that. The read stage and `LogStreamMapping` switch from `LogHook` to `Log`, and `RunPipeline` no longer needs `OwnerLog` or `LogLock`.

A test should record the thread id of every hook call and require the caller's thread only. It should check that no lines from the reader or encoder are lost, including those said after the final unit. It should also check that a throwing hook during a failed run still surfaces the run's own error.